The California certification entry window builds its sections (eligibility, income and rent, student status, programs, other programs, household members) but mostly does not react to them. Dates and amounts are not checked or reformatted, the gross rent and assistance totals do not follow their parts, the option groups cannot be cleared, other programs cannot be added, edited or deleted, and the household list does not show members lacking HUD data. In the California edition the LIHTC status is hidden, so "a. Tax Credit" should decide whether a certification counts for the tax credit. The missing-HUD-data check should also use this certification's own household.

The form already declares a few named handlers, such as cmdMember_Click, grdMembers_DblClick and optSourceFedAssist_Click, and it builds the pages through buildIncomeRentPage, buildStudentProgramsPage and buildHawaiiFrames. Most of the boxes on those pages have no handler behind them. The form also lacks pointers to several controls the handlers need to show, hide or colour: the "Clear Assist" button, the income-averaging and set-aside frames, the 60%/50% restriction checks, the deeper-skew labels, the recert-only frame, the "not required" notices and the LIHTC Status group fraRAZUnitType.

I'll keep the existing convention. Each handler is a public member named after its control and event, so commands and tests can call it directly in the same way they call cmdMember_Click. The bodies go in per-section source files next to this header. I could write each one as a lambda inside connect calls, but the form's public surface already consists of named handlers, and tests need to drive them. Most rent boxes share one rule, so txtRentAmount_Change and txtRentPart_LostFocus take the QLineEdit they act on instead of having five near-identical copies. Wiring goes into connectSectionHandlers, which buildControls calls after connectControls.

Some state has to persist between events. I'll keep the rent, utility, non-optional charge and both assistance amounts as they were last summed, so the gross rent and total assistance can be recomputed when one part changes. m_OtherProgramMode records "Add" or "Edit" while an other program is being entered, so the save and cancel paths know which one applies. For the household list I'll store the code lookups when the list is shown, and a flag for whether HUD-data marking applies. That means memberchecks.h must be included, because MemberLookups is held by value. QColor and RowLoadedContext only need forward declarations.

The California edition hides the LIHTC status. Because of that, "counts for tax credit" cannot be unitType == 0 there. The save side gains a caMode flag and a single countsForTaxCredit rule, and hudMissingMark and addPrograms both use it. When saving in California, a status left at "Tax Credit" without the box marked becomes no status, while Market Rate and Employee, which only imports set, stay as they are. mEventSave has to pass gCAMode through. Separately, verifyEntries currently takes memberLacksHudData from gBldgHighlighted, and that value may belong to the certification shown before. It should be computed from the household under currentKey() instead.

Edge cases. editGate should only allow entry when the certification is open and "a. Tax Credit" is marked. hudYearTest excludes effective dates outside the reporting year as well as Hawaii bond or RHTF properties. leavingType covers "Move Out" and "Transfer Out", which skip the HUD bars. An empty amount box is coloured differently in CA mode. Clearing the source of assistance has to clear the assistance amounts and the total with it. Deleting a member can end the command without a recount, so memberDelete returns a bool.

Tests should fix these behaviours. countsForTaxCredit reads the box in CA mode and the status otherwise. hudMissingMark stays empty for leaving types, for other years and for Hawaii bond or RHTF certifications. The saved UnitType follows the CA mapping. Changing one rent part re-sums the gross rent and total assistance. The household HUD-data flag in verifyEntries reflects the current certification even after another one was shown first. Adding and then editing an other program lands in the right mode, and cancelling ends the entry cleanly.